When the program stalls and the user clicks Stop Repeat or Stop Round during the stall, the click can still be sitting with the window system when the overdue repeat or round tick runs. That tick then sends once more to the device even though the user had already stopped it. The click should count from the moment it was made: the tick should notice the pending stop, send nothing, and leave the button back at its idle caption with the timer off.

Repeat Send and Round Send work from the TimerDebugAutoSend and TimerSpreadAutoSend timers. Each tick sends whatever texSend or the spread box holds at that moment. A Stop click made during a stall may not reach the toolkit yet: it is still queued with the window system when the late tick fires. If the tick goes straight ahead, it puts one more frame on the wire after the user has stopped. The download and board paths in other files are being taught to ask the window system for a held Stop before sending the next frame. The terminal's automatic sends probably need the same check at the start of each tick, so the pending click is handled first and the tick returns without sending.

The check has to happen inside the tick itself. Checking on the next event-loop pass is too late, because by then the send has already happened. It should ask the window system exactly once per tick. After that it only needs to see whether the button's state has flipped back to idle.

For the test I am adding one case that loops over both buttons. For each one it presses the button, asserts the timer is on, and places a click on the button with a WindowSystemStandIn. Then it fires the timer and expects exactly one query to the window system, the idle caption ("Repeat Send" / "Round Send"), and the timer off. After running for 200, the device must have received nothing and terminal_ring.sent_count must be 0. The test uses support/qt_printers.h and support/user_input.h, so those includes come in too.